When the Go button gets a target folder that is not a full path, the error says it starts with neither "/" nor "~/". That wording is fixed and can drift from what the path check really accepts. The message should describe exactly the forms of a full path that the app recognizes.

Today GoBtnClick passes the typed text to TargetDirectory. If that returns nothing, it shows a German error that hard-codes "weder mit „/“ noch mit „~/“". The accepted prefixes therefore live in two places: the path logic and this string. If the shorthand rules change, the message silently becomes wrong. Another file's include moves from HomeShorthand.h to a new TypedFolder.h, so the typed-folder rules are probably being gathered under one header. That header is the place to describe what a full path begins with, through a helper such as HowAFullPathBegins() that returns the phrase to fill into the message.

I keep the first sentence and the quoted echo of the input. Only the "begins with" part becomes a second argument to the same QString arg call. The helper's text has to read grammatically after "beginnt weder". A test should pin down that the helper's wording matches the prefixes TargetDirectory really accepts. It should also check that a relative input still produces the error and returns early.